When a file operation cannot locate its item, the caller learns why only through a reason string, and has to read the cause from errno after the fact. That value is not reliable: building the message, or anything else run before the caller checks, can change errno. Removing an item whose parent folder is already gone is meant to count as success, but that depends on errno still reading ENOENT. The failure's cause should stay tied to its message. The core operations that return a reason should also be hard to call while ignoring the result.

Today locateItem returns an empty string or a reason, and its header comment says errno tells the cause. Some paths set errno on purpose: EINVAL for a path with no slash or a trailing slash, and EXDEV when the opened SDK is the SDK directory itself. Others leave errno as the failing open or fstat set it. But then they build strings such as "cannot open the SDK directory: " + reasonOf(errno). locateOutside calls reasonOf(errno) while building its result. removeItem then tests errno == ENOENT to treat a missing folder on the way as "nothing there". Between the failing system call and that test there are allocations, strerror, copies and destructors. Any of them may change errno, so the ENOENT check depends on luck.

I want locateItem to return a small value that holds both. It will carry the errno captured at the failure and the reason text, and it is true when something failed. Reading errno once, as the argument to a helper, settles the order. The argument is evaluated before any string is built inside the helper. failure(cause, doing) prefixes a description to reasonOf(cause). failureOfEscape replaces reasonOfEscape and keeps EXDEV and ELOOP mapped to "a symbolic link on the way leads outside the SDK". The sameItem case can reuse it with EXDEV instead of repeating that text. I could simply save errno into a local in every caller, but the caller runs too late. errno has already been exposed to the string work inside locateItem. So the cause has to travel with the result.

The bool conversion uses cause != 0. Every failure path has to produce a nonzero cause, or it would read as success. The explicit EINVAL and EXDEV cases are fine. The errno-derived ones rely on open, fstat and openFolderBeneath setting errno when they fail, which I believe holds. Marking locateItem [[nodiscard]] stops a caller from dropping the failure. I will do the same for copyTree, copyItem, moveItem, removeItem, adoptInvokingUser and listNames, since they all return a reason string. That may flag call sites that ignore the result today, and each of those still needs a look.

Callers must change too. locateBoth prefixes failure.reason with "source: " or "destination folder: ". removeItem checks failure.cause == ENOENT. addCopySize negates the result instead of testing for an empty string. Any other caller of locateItem still needs checking. The header comment should drop the promise about errno.

Tests should cover removing a path whose parent folder does not exist, which should return an empty string. A path with no slash should give EINVAL with "not a path to an item". A link that escapes the SDK should give the outside-the-SDK message with EXDEV or ELOOP. An SDK directory that cannot be opened should keep its "cannot open the SDK directory: " prefix. A successful locate should still count as no failure.